Only the GEDCOM export asks what to do with people presumed living. The PDF reports (ascendance, descendance, family sheet), the tree chart and the PDF listing still print their names, dates, places and occupations in full. Every publication should offer the same choice as the export: mask them, exclude them with their links, or keep everything. Each should show who is concerned first. The rule should also cover French civil registers, where acts of an adult open after 75 years and acts from a minority only after 100. These leaks matter because the law protects living people.

Today `TForm1::choisirLaConfidentialite` lives in the GEDCOM export. It takes `OptionsExport` and a `PresomptionVivants` by reference and runs `presumerVivants` at 100 years, or again at 120 when online indexing is picked. It offers five hardcoded buttons, fills `options.vivants` and `options.traitement`, and confirms with "Seront masquées ainsi … Exporter ?". Nothing else calls it, so the reports, the chart and the listing have no confidentiality step at all. That is the whole problem: the decision is tied to one export's options structure.

I want one choice that any publication can call. It takes a phrase naming the destination, so the GEDCOM case reads "que faire d'elles dans ce fichier GEDCOM ?". It returns an optional result that carries the presumption and the treatment, plus `actif()` to say whether anything is to be hidden. The export then only copies those into its options. I prefer this to giving each report its own dialog, because the wording, the presets and the preview of names stay in one place. The preview becomes "N personne(s) seront masquées dans … :", then the reason, the indented names and "Continuer ?". That wording fits a PDF as well as a file.

The presets become data with a label, `seuil` and `seuilMineurs`, and the civil-register preset says "75 ans, 100 ans pour les mineurs". `presumerVivants` gains a `seuilMineurs` argument, and `Connu` records the birth year and the oldest event at which the person was of age. An event counts as of age only when the birth year is known and the event falls at least 18 years after it. So a marriage in 1946 with no known birth is treated as a minor's act and protected for 100 years. A woman born in 1930 and married in 1950 is free after 75 years. The same woman married in 1952 is not, and neither is one married at 16 in 1946. A birth alone is a minor's act: 1936 stays living and 1925 does not. `raison` mentions the minors' threshold only when it is higher than the main one.

The manual mark from the full record sheet now shows up as the value 2 in `vivant`, with its own reason "marqué(e) vivant(e) à la main dans la Fiche complète". So every test that compared `vivant[...] == 1` must read `!= 0`. The listing offers itself whole first, which probably shifts its buttons so that masking and exclusion sit at different indices than in the export. The tests have to use the listing's own order. The kinship report in the complements tests now meets the choice too and must answer it with "keep everything". `texteDuPdf` has to move out of that test file into the shared test tools so both suites can read PDFs back.

Other calls to the old member, and the reports themselves, still need a look to wire the presumption into what they print. The chart's export goes through `Form3->exportDemande`, and its order is different: the file name is asked before the choice.

The tests should publish each of the six outputs from the window, on a family built around a recent couple. They should then read the PDF text and check that none of the living people's first names, years, places or occupation appears. When the living are masked the surname GUEGAN must remain, and when they are excluded it must be gone. In the listings the long-dead BOUVIER Centenaire must still be printed. A data-driven test should pin the six civil-register cases against the preset at 2026. The existing GEDCOM test should follow the new wording.